Solving a redox titration point is slow when the half-reactions involve H⁺. For every trial potential, the acidity solve searches the whole allowed log[H⁺] range from scratch. This happens even though neighbouring potentials in the outer search have nearly the same acidity. Each inner solve therefore spends most of its evaluations, and each evaluation recomputes the redox forms, just narrowing a huge bracket. I want the acidity search for each potential to take advantage of how close consecutive solutions are, so titration curves compute faster. The roots found must not change and no case may break.

Right now `logHAt` in `solveRedox` solves the proton balance for each potential with `findRoot(balance, kLowestLogH, kHighestLogH, 1e-12)`. That is Brent's method over the full log[H⁺] range. `findRoot` evaluates f at both ends before it starts, and every evaluation of `balance` calls `formsAt`, which is not cheap. The outer potential search calls `logHAt` many times with potentials close together. The acidity barely moves between calls, yet each call pays for a full-range bracket.

My plan is to remember the last acidity found and bracket around it. A closure variable `lastLogH`, seeded from the acid concentration as log10(max(acid, 1e-7)), holds the last root. I'll add `findRootNear`. It starts from a small window, ±0.02 around the guess, clipped to [low, high]. If f does not change sign there, it slides and widens the window toward the root. This relies on the balance increasing in logH, which the existing comment already says: more acid favours every reduction. The search grows the step by four each time and reuses the old endpoint and its known value, capped at 20 expansions. It stops at the hard limits or as soon as a value is non-finite. I could have just narrowed the fixed bounds, but a fixed narrow bracket could miss the root. Expanding from the guess keeps the full range reachable.

To avoid evaluating the endpoints twice, `findRoot` needs an overload that takes fLow and fHigh. The existing four-argument signature becomes a thin wrapper that computes them, so other callers stay as they are. When the bracket hits a limit without a sign change, or a value is NaN, the final `findRoot` call keeps its present handling. It returns a zero endpoint if there is one, and otherwise nothing. `logHAt` then returns an optional and only updates `lastLogH` on success, so a failure doesn't poison the next guess. Because it now returns std::optional explicitly, I still need to check that the callers already treat it that way. The `fixedLogH` path presumably does, since `findRoot` already returned an optional.

One subtlety: the state carries over between calls, so results could depend on the order of potentials. Since the balance is monotonic and has a single root, the root found should be the same whatever the starting guess, up to tolerance. Another edge case is a guess outside [low, high]. Clipping then makes an inverted window when the guess lies more than the step beyond a limit. I'll check that 1e-7 and the acid values keep the guess inside the range, which is probably fine.

For tests, I want to pin down that equivalence points and potentials match the previous full-bracket results within tolerance for acidic titrations involving H⁺. I also want a case where the root sits far from the first guess, so the widening loop has to run, and a case where the root is at or beyond a range limit, so the search reports failure cleanly.